The front-tile and inventory-use tests check the game's chat notices by catching them through a hook, before they ever reach the chat window. So they cannot catch a notice that is shown wrongly, in the wrong colour, or not at all. They should instead check what the player actually sees in the action tab.

Right now the fixture installs SetGameChatLineHook in SetUp and records each line into chat_ with its text, colour and channel. It clears the hook in TearDown. The front-tile tests compare c.chat against chat_. The hook stands in front of the real chat output, so the rendering path is never exercised. I'll drop the hook and the chat_ member. The fixture gets a static helper that reads game().txtChat[7]'s document back into ChatLine records. It skips the first block, which is the empty line left by the leading break before the first line. It maps each block's foreground colour to the platform::qbColor index in 0..15, or -1 if none matches, and converts the text with platform::fromUnicode.

Reset has to call ClearChatTabs instead of clearing the vector. Otherwise lines would leak from one case to the next. The key-control test compares chat the same way, so it must switch to the helper as well. These two tests only need their comparisons retargeted, since the expected c.chat values already use channel 7 and palette indices. One limit is that only the first fragment's colour is read per block. That is probably fine for single-colour notices.